The per-channel parameter setup in `defineParams` is harder to read and maintain than it should be. Each of the 36 channel parameters gets its "L " or "R " name through a function-level static string table. Every call repeats the table index by hand (`ch * 18 + i`), so a mismatched index would silently give a parameter the wrong name. A comment also claims the parameters keep pointers to their name text. I want these definitions to read plainly, one parameter per line, with the same names, defaults, ranges and choice lists as today.

Right now `defineParams` loops over the two channels, builds a "L " or "R " prefix, and points `p` at the block of 18 parameters for that channel. It then goes through a `def` helper. That helper writes the prefixed name into a function-level `static std::array<std::string, 36> names` and returns the parameter. Each `Init*` call then passes `names[ch * 18 + i].c_str()` as the label. The stated reason, in the comment, is that the parameters keep pointers to their names' text. That is why the strings were given static lifetime.

The cost is that every line carries the index twice: once as the argument to `def` and once inside `names[ch * 18 + i]`. Nothing forces the two to agree. A copy-paste slip would store one name and hand a different slot's text to the parameter, and the compiler would not catch it. The static table is also shared state living inside what is otherwise a pure setup function. If every parameter copies its name during `Init`, the whole arrangement is unnecessary.

I believe `IParam` copies the name into its own storage during initialisation instead of holding on to the caller's pointer. That premise still needs confirming in the `IParam::Init*` implementations before I rely on it. If it holds, the simplest correct form is to keep the `name` lambda, build a temporary `std::string`, and pass its `c_str()` straight to `p[i].InitEnum`, `InitInt` or `InitBool`. The temporary lives until the end of the full expression, so it outlives the call. Once the copy has happened, nothing refers back to it. This removes the `def` helper, the static array and the misleading comment, and each line names its slot exactly once.

I considered keeping a small helper that takes an index and a name, but with the table gone it adds nothing over indexing `p` directly. I also considered keeping the static table and only tidying the indexing. That would preserve a lifetime workaround for a problem that does not exist, and would keep the false comment alive. The names, defaults, ranges and choice vectors (`shapes`, `mults`, the frequency text lists) stay exactly as they are. The channel-independent parameters after the loop, "Link Channels" and "Mid/Side", are untouched.

One edge case: if `IParam` copies names into a fixed-size buffer, an overly long label could be truncated. The longest here is along the lines of "R Presence 2 Freq", so that is worth a quick check against the buffer limit but is unlikely to matter. I am also including `<cstdio>` at the top of the file. I should check that whatever in this file relies on it really uses it, rather than picking it up transitively.

A test should call `defineParams` on a fresh parameter array and check the stored names after the function has returned and all temporaries are gone. Parameter 0 should read "L Bass Shape". Parameter 18 should read "R Bass Shape". Parameters 17 and 35 should read "L In" and "R In". Spot checks on defaults, such as Low Pass at index 10 and the Mult parameters at choice 1, guard against accidental value changes. Calling `defineParams` twice on separate arrays and comparing names would confirm that nothing depends on shared static storage any more.